The C++ sources, including the database benchmarks and the engine and write-connection tests, do not match the project's formatter. Some lines run past the column limit. Others are wrapped or split across lines when they would fit on one. Because of this, running the formatter on any of these files produces unrelated whitespace churn, and that churn hides real edits in review. I want every affected file to match what the formatter produces, so that a later formatting pass changes nothing. Behaviour, test outcomes and benchmark registrations must stay exactly as they are.

Right now the benchmark file mixes several styles. The `Db(DbKind)` helper is spread over three lines even though its body is a single short ternary. `OneRowSql` breaks its concatenation at a different point than the formatter would. The row-count check in `RawOdbc` puts the condition and `state.SkipWithError("wrong row count")` on one line that is too long. The `Client` scan registrations chain `->UseManualTime()->Iterations(5)->Unit(...)` on a single long line, while the shorter `EngineScan` and `RawOdbc` registrations already fit. The test and options-form sources have the same mix: calls wrapped by hand, if/else ladders broken over more lines than needed, and long `Exec` and `EXPECT_LINKMEND_ERROR` calls that run past the limit.

The cause is probably that these files were edited by hand, or formatted under different settings, and never brought back in line. I will run the project's formatter over the whole set instead of fixing lines one at a time. Hand fixes would drift again, and only a full pass gives a clean baseline, so that a later formatting run produces no changes. The result is whatever the formatter emits. Method chains get one call per line when they don't fit, short bodies get joined onto one line, and long conditions get broken after the condition.

The main risk is that a reflow changes meaning, so I need to look at a few spots closely. In the write-connection test, `std::string("sp\xE9" "cial\x1F" "a", 9)` gets split so each literal sits on its own line. Adjacent literals still concatenate, and the separate pieces still keep the hex escapes from absorbing the following letters. The explicit length 9 also stays, so the bytes are the same. In the engine test, the collapsed if/else chain must keep its branches in the same order and keep the comment about line feeds attached to the column-11 branch. In the options code, the rewrapped `ExecuteSQL` calls must still pass `set` and `sets[0]` as the second argument. Macro argument lists such as `EXPECT_LINKMEND_ERROR` only move whitespace, so the message strings stay byte-identical.

No new behaviour needs a test. The check is that everything still compiles, the full test suite passes as it did before, and the benchmark binary still registers the same names with the same options, such as `sqlite3_scan` and `psql_scan` with five manual-time iterations. After that, running the formatter in check mode over these files should report no differences. That pins down the goal of this work and stops the style from drifting again.